Encoding text to GB18030 is slow when it contains many characters that need four-byte sequences, such as CJK extension or other BMP characters outside the two-byte GBK table. Every such character currently costs a range search. Encoding these characters should cost about the same as encoding two-byte ones. The output must not change, and GBK mode must behave as before.

Right now the encoder first tries `fCodes->write` for a two-byte code. In GBK mode it gives up there. Otherwise it calls `fourBytePointerOf`, which searches `kGb18030Ranges` on every character and then adds the offset from the matched range's code point. For text heavy in four-byte BMP characters this search runs once per character. A per-encoder cache would not help much for short texts. I would rather build one process-wide table of four-byte pointers indexed by BMP code point. It is filled lazily through a function-local static, so nothing is paid until a text first needs it, and the static is initialized once even if several threads hit it. Characters above 0xFFFF still go through the search, since they are rare and a full table would be huge.

The table holds 16-bit entries, stored as pointer plus one so that zero means "none". That only works if every BMP four-byte pointer fits below 0xFFFF. I probably need to confirm that the largest BMP pointer from the ranges stays under that limit. I skip surrogates 0xD800–0xDFFF and code points below 0x80, which presumably never reach this path. A test should compare the table against `fourBytePointerOf` for every valid BMP code point that reaches this path, and check the byte output for samples at range boundaries and just below 0x10000.